Writing a bus trace with --trace can hit a FIFO or device file at the given path and write into it, or open a file early and hold it through the whole run. A trace should only replace a regular file, and do it whole or not at all. Otherwise an older trace must stay as it was, and a special file at the path must be refused rather than written to.

Today BusStack::writeTrace has two forms. The path form hands off to BusTrace::writeVcd(path), which streams into a QSaveFile. The CLI takes the device form: prepareBus opens a QSaveFile up front, and finishTrace later streams into it and commits. Nothing in either path checks what kind of file sits at the path. I also don't know how QSaveFile behaves when the target is a FIFO or device, which probably leads to writing straight into it. I'll build the whole VCD in a QBuffer first. If writeVcd fails into memory, nothing on disk is touched. The bytes then go to device::writeFileSafely, which should refuse non-regular targets.

That lets me drop the QIODevice overload and BusTrace's path writer. The CLI stops holding a QSaveFile. It checks the path early through checkFile and a folder-exists test, then calls writeTrace(path) at the end. Because the message now comes complete from writeTrace, the CLI passes it through unchanged. The test of BusTrace's path writer goes away. Tests should cover three cases: a FIFO at the path is refused and left alone; a missing folder gives an error naming the path; and an older file survives a failed write.